The C++ sources don't follow one brace style. Function and method bodies, constructors and test bodies open their brace on a line of their own (Allman). Class and namespace blocks keep it on the same line. Some long calls run past the line width, and trailing comments in neighbouring lines are lined up in some places but not others. The code and tests should follow one consistent layout: every opening brace stays on the same line, long lines wrap at the configured width, and trailing comments follow the formatter's alignment. This keeps later diffs down to real changes and stops style churn in review.

Right now the player tests write every function body except TearDown's with the brace on its own line. That covers the fixture's SetUp, Drop, Use, WalkTo and FogSum, the free helper DiscTiles, and each TEST_F. Class declarations, loops and if blocks already keep the brace on the same line, so one file mixes two styles. The unit tests and the player implementation do the same, with free functions such as InChainOf, BresenhamLine and SightLines, and the TPlayerObject constructor and methods. The battle test fixture does it too. This is purely a layout change. No behaviour, assertion or value changes.

The cause is probably that the formatter configuration for functions differs from what these files were written in, or that the files were never run through it. The change I want is to attach the brace to the function signature everywhere, and to constructors after their initializer list, so that function bodies match every other block. I'd rather apply the formatter to these files than hand-edit them. That way the result is reproducible, and later runs won't reintroduce differences.

Reformatting does more than move braces. Two lines in the player tests exceed the column limit and get wrapped. One is the AddUnit call that uses the yaw-before-position overload; its assignment breaks after the equals sign and keeps the trailing comment. The other is the push_back of a new Cpu1 bowman into the corner list inside FindTheNearestOfACrowdAsTheWholeListWould, which breaks after the opening parenthesis. Trailing comments on consecutive lines are realigned. The "392 < 400" comment gets an extra space to line up with the "exactly 400" comment below it. In SeeOverLowGroundButNotPastHighGround, the padded comments after Sees(27, 24) and Sees(5, 20) lose their padding, because the formatter does not align them with the lines around them. I should accept those realignments rather than fight them. In the unit tests, a doubled blank line after the namespace opening collapses to one.

The edge cases here are about keeping meaning intact. A wrap must not split a string literal or change argument order. The AddUnit overload taking (type, yaw, position) has to stay that overload after wrapping, since the test checks that b->Yaw is 1.0f. Comments must remain attached to the statement they describe. The comments in SeeADiscAroundEachUnit that explain why a tile is in or out of sight are the important ones. Braced initializer lists like TMyVector3f{6.5f, 5.5f, 0} and TWayPoint{20, 24} should come through untouched.

Other files need the same treatment so the style is uniform: the unit test file, the player implementation file and the battle test file. Whatever else is still in the old style probably needs a look as well, because a partial sweep would leave the project inconsistent again. The formatter configuration itself may need a check too, so that it really produces attached braces for functions.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged: Players, Units and Battle, including the seeded battle and the nearest-unit comparison. Running the formatter a second time should produce no further edits, which shows the files are in a stable, formatted state.